On the WebAssembly SIMD build, fluid transport is slower than it should be. The four-wide transport kernel gathers all four bilinear taps for every lane and every field one by one, even in the usual case where each sample point moves less than a cell from its own cell. The AVX2 kernel already takes a cheaper route in that case, so browser users of the playground get a slower simulation step than native users. The WASM transport should have that same fast case, with output that matches the current kernel.

GroupWasm handles four adjacent cells at once. It truncates the back-traced coordinates to x0/y0 and computes the fractional weights fx, fy, gx and gy. It then stores x0 + y0·W into a small base array and, for each field, reads the four taps per lane through scalar indexing. That gather is the expensive part. When the velocity is small, though, each lane's top-left tap is its own cell, the cell to its left, the cell above, or the cell above-left. In that case every tap a lane needs sits in the rows k−W, k and k+W, at column offsets −1, 0 or +1 from the lane. GroupAvx2 takes this shortcut, and I want the same idea here.

The test I plan to use takes dx = x0 − (j + lane) and dy = y0 − i per lane. I add one to each, OR them, and mask with ~1. If no lane has a bit set, every dx and dy is −1 or 0, and I can take the fast path. If even one lane falls outside, the whole group uses the existing gather, so correctness never depends on the shortcut. Inside the fast path, for each of the three rows I load p−1, p and p+1 unaligned, which is fine for wasm_v128_load. I use bitselect on the "left" mask to choose each lane's left and right tap. Then I bitselect on the "up" mask between adjacent rows to get s00, s10, s01 and s11. The bilinear blend and the multiply by t.factor stay as they are. The factor splat moves above the branch so both paths share it.

The loads at p−1, p+1 and the rows one above and one below must stay inside each source buffer. This is probably true because groups only cover interior rows, but I still need to check that against the caller. The extra lanes that get loaded and then dropped are harmless as long as they are in bounds. The inputs come from trunc_sat, which truncates toward zero, so a coordinate just below zero would give x0 = 0 rather than −1. The general path already sees the same x0, so both paths agree on it.

A test should run transport on fields where all displacements stay within one cell in every direction. It should include groups whose lanes differ in left/up choices, and groups where a single lane moves further, forcing the fallback. It should compare the output against the scalar path. Whether the match is exact or needs a tolerance depends on whether the blend order matches. I still need to check that, since I keep top/bottom then gy/fy.